Reading a large JSON index in place is slower than it should be. Parsing the whole text at once needs buffers about twice its size, and that fresh memory has to be cleared by the system page by page, which costs more than the parse itself. Large texts should be read faster, with the same entries and the same errors as today. Tests need to cover the new path with small texts.

Today the in-place reader parses a large text where it lies, in two pieces at once when it can be cut near its middle, and in pieces one after another only when the text is over the parser's 4 GiB limit. I want a first attempt that reads the text in small pieces of whole entries. Each piece runs from one `},{"` comma to the next and is copied between `[` and `]` into a buffer the thread reuses, with a parser the thread keeps. Two threads take every other piece. The buffers stay a few megabytes and are touched again and again. Entries are built from views, so KeyLists and OptionalText need overloads for string_view lists and a memoizing pool. If any piece fails to parse, or the text has no such commas, this path gives up and the whole text is read the careful way, which also reports why it failed.

The existing pieces test sets only the piece limit. I'm turning it into a test with a parameter that runs the same large-text check twice. One run lowers the new small-piece size to 2048 so that small texts take the streamed path. The other keeps the old 4096 piece limit. TearDown resets both settings to 0, so neither leaks into later tests.